The ALQ file (annulments of liquidations) is still registered as unchecked against its base table, so the file check cannot say which annulment rows of the month it covers. If an annulment row goes missing or turns up where it should not, for example after a commitment's amount becomes zero, nothing points to it.

I want ALQ checked like LQD. Each annulment record should name, by commitment and liquidation number, every DESSUB row it sums. The check can then name the exact row that is missing or unexpected. That matters because ALQ records add up several rows into one.

Today `SqlAnulacoes` builds each ALQ record from a grouped query over VIEWLIQ. It has three branches: ordinary annulments, "DA" annulment rows that point through PKEMPA to the commitment they annul, and restos a pagar. Each branch sums `a.VADEM` into VLLIQUIDADOANULADO and takes the MAX of the liquidated value. `escreverAnulacoes` then writes register 10 with the type, the liquidated value and the annulled value. Nothing in a record says which DESSUB rows went into that sum, and in the file registry ALQ sits under `NaoConferida("DESSUB")`. So no check is run.

The conference needs two things to agree. The first is a base that says which DESSUB rows are expected in the month: negative amount, or no amount, from a budget line or from restos. It is keyed as PKEMP "." NUMSUB and judged whatever the commitment's own amount is. The second is each record stating the keys it accounts for. Because a record is a GROUP BY over several annulment rows, one key per record would not do. The record has to carry the whole list.

I plan to collect the keys in the same query with Firebird's LIST aggregate. I build them exactly as the base's chave does: `CAST(... AS VARCHAR(12))` for PKEMP and NUMSUB, joined by '.', and the keys separated by a space. The text is cast to VARCHAR(8000) so it comes back as a plain string and not a blob. The alternative would be a second query per record to fetch the rows behind it. That would repeat all three branches' grouping and join logic and could drift from it. The aggregate rides on the grouping that already decides what a record contains. Since the expression is identical in all three branches, I put it in one macro, `ALQ_CHAVES`. It enters the first branch as CHAVES, and the UNION branches follow by position.

For the DA branch, the keys must be those of the annulment row `a`, not of the annulled commitment `bb`. The base is built over DESSUB rows themselves, and the annulment row is what sits in DESSUB. Other cases to watch: a row of NULL amount is named by both LQD and ALQ, and the base says so, so the checker probably has to tolerate that overlap. A group with a very large number of rows could in principle exceed 8000 characters. With keys of at most about 25 characters that would take hundreds of rows in one record, which seems unlikely, but it is a limit to remember.

On the writer side, `Anulacoes` gains a `Chaves` field read from the CHAVES column. Register 10 hands `Registro::Base` the list split on spaces, skipping empty parts. I believe `Base` is how LQD records already report their keys, but that still needs a look. The split has to match the separator used in LIST. The registry entry for ALQ moves from `NaoConferida("DESSUB")` to a conferred base whose chave expression matches the keys the file reports, character for character.

The test should use the demo database. It takes the first negative DESSUB row of the month for an entity-1, non-extra budget line and sets its commitment's VADEM to 0. It then expects the ALQ file's change to be named by that row's PKEMP.NUMSUB key. That pins down that the base ignores the commitment amount and that the key format matches between the base and the records. The existing LQD cases should still pass unchanged.